The initial check can only be built by letting it ask the run's parameters for the installed game version. Callers and tests that already hold a version, or want to say none is installed, have no way to supply it directly. Building the check with a given version should work the same as building it without one.

Today `InitialCheckFunctor::Create(view, params)` first rejects a missing view, missing params or an empty `launcherCfgPath`. It then calls `params->GetGameVersion()` itself. If there is no version it tells the view `OnNeedRepair()` and returns null. Because the version lookup is buried inside the factory, anything that wants to control which version is checked must go through whatever `AppParams` resolves. That makes tests and other callers awkward.

I'll add an overload that takes the `Game::IGameVersion*`, where null means none is installed. All the checks move into it. The old form shrinks to a null-params guard, the `GetGameVersion()` call and a forward. I deliberately keep the view and path checks ahead of the version check in the new overload, so a missing view never triggers `OnNeedRepair`. The old form now calls `GetGameVersion()` before checking the view and path. I should confirm that call has no side effects, and that the `RefPtr` outlives the call while the functor keeps the raw pointer. Tests should cover a null view, an empty path, a null version notifying the repair, and a valid version yielding a functor.